Reading a file by path can hang or exhaust memory today. If the path names a FIFO with no writer, the open blocks for ever. A device such as /dev/zero is read until memory runs out. A huge regular file is also read whole, however large it is. The read should accept regular files only. A directory should get the usual "is a directory" error, and any other non-regular file should fail at once with a clear "not a regular file" message. Files over a size cap should be refused with a message that states the cap in readable units.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `read` returns zero. It never looks at what it opened and never bounds how much it appends. So a FIFO blocks in `open` waiting for a writer, and a character device that never reaches end of file keeps growing the string. A regular file is taken whole whatever its size. The cause is that the open is blocking and there is no type or size check.

I keep `ReadFile` as a thin call into a new `ReadRegularFile(path, limit)` that uses a default `kReadFileLimit`, so callers that want a different cap can pass one. I open with `O_NONBLOCK` so a FIFO returns right away, and that flag does nothing for the regular-file read. Then I `fstat` the descriptor itself rather than `stat` the path first, so the check applies to the object actually being read.

A directory still reports `EISDIR` through `pathError`, while other non-regular types get a `kInvalid` error saying "not a regular file". If `st_size` is over the limit, I fail before reading, with "file is larger than" plus a readable size. That text comes from a small `sizeText` helper that prints MiB or KiB only when the count divides evenly, and bytes otherwise. The size can change after the `fstat`, so the loop checks the running total against the same cap before each append. I also reserve `st_size` up front. The comparison is strictly greater-than, so a file exactly at the limit is accepted. The header probably needs the new declaration and the constant. Other readers open files the same blocking way, such as the newest-records reader, the memory `File` class and the graph builder's opens, and they want the same non-blocking open and regular-file check.

Tests should pin down the following. A FIFO with no writer returns an error promptly instead of hanging. A directory yields the `EISDIR` error. A file of exactly the limit reads fully, and one byte more is refused with the size wording. `sizeText` gives "64 MiB", "512 KiB" and "100 bytes" style output for exact and uneven counts.